The stored attachment list text should always have the same byte form, with each record's members in the fixed order content_id, filename, mime, size, whatever the general JSON type does with key order. File names that are not UTF-8 must still be stored, not rejected.

Today attachments_to_json_text builds a Json array from to_json(attachment) and dumps it, with replace as the error handler. The member order of that text therefore depends on whatever Json is and on how to_json for DraftAttachment fills it. That text is stored and is probably compared or hashed somewhere, so I want its layout fixed here rather than inherited. The old test checked member order through to_json(...).dump(), which ties the general conversion to a storage format. I would rather relax that test to compare parsed values and pin the order only on the stored text.

So I build each record with nlohmann::ordered_json, writing content_id, filename, mime and size explicitly in that order. I keep the dump arguments and the replace handler, now using ordered_json's error_handler_t, so non-UTF-8 names still serialise. Reading still goes through attachments_from_json_text, which is not part of this change. The test should expect exactly [{"content_id":"id","filename":"f","mime":"m","size":7}] for a single record.